Form and query parsing does more work than it needs to. Every query is walked once to turn "+" into spaces, again to count its pairs, and again to split them. Each name and value is then copied and walked once more to percent-decode it. This runs on every request, and most requests carry only a small board form, so the repeated walks are a noticeable share of the work. I want the variables parsed in fewer passes, with no behaviour change: "%2B" still gives "+", empty "&" tokens still make no pair, and cut-off escapes and a decoded NUL are handled as now.

Today parse_vars first turns every "+" into a space. It then counts the non-empty tokens with token_length and allocates a list of 2n+1 pointers, putting the terminator at 2n. A second token_length walk splits each token at its first "=". For each name and value, decoded_copy calls copy_of and then unescape_url on that copy. So the bytes of a query are read about four times, and each part is written twice. The decoding itself is simple. The cost is in the repetition, and on a small form that is most of what parse_vars does.

I will split percent-decoding out into a routine that takes a source, a length and a destination. It returns the decoded length, and the destination may be the source itself, because the write index never passes the read index. decoded_copy can then allocate len + 1 bytes through var_alloc and decode straight into them, with no plain copy first. unescape_url becomes a thin call into the same routine over the string's full length, which I take from text_length, probably the loop-based length the file already uses. The rules have to match the old loop exactly. A "%" is decoded only when two more bytes follow inside the bounded length, which is the test len - r > 2; the old check that the next two bytes were not NUL means the same thing on a NUL-terminated copy. A decoded NUL still ends the text where it stands.

For the pair count, I could keep an exact count but fold it into the "+" pass. Instead, the "+" pass also counts "&", and one plus that count is an upper bound on the number of pairs. Most queries have few pairs, so over-allocating a few pointers costs less than a second walk. A query full of "&" is different: every extra slot is two pointers for one input byte. So once the bound passes 64, I recount exactly, counting only the tokens that start right after an "&" or at the beginning and are not themselves "&". Because the list may now be longer than needed, the terminator can no longer go at 2n. It goes at 2k after the last pair.

The splitting loop becomes a single walk. It skips "&", runs the name to the first "=", "&" or end, and runs the value from just past any "=" to the next "&". Several edge cases have to come out as before. A token with no "=" gets an empty value. A token such as "=x" still makes a pair with an empty name. Leading, trailing and doubled "&" make no pair. If memory runs out, the list still ends at the last whole pair: the half-made pair is freed and its two slots are set to null, which also ends the list there.

Once every caller goes through the new routine, token_length is no longer used and can go. copy_of may still be needed elsewhere, so I should check before dropping anything else. decoded_copy allocates len + 1 even when the decoded text is shorter. That wastes only the bytes saved by escapes or cut off by a decoded NUL, and it saves a pass to measure.

Tests should pin down several cases: "+" becoming a space while "%2B" gives "+"; "a&&b=", leading and trailing "&", and "=x"; a cut-off "%4" at the end of a value staying as text; "%00" cutting a value short; and unescape_url on its own, including a string ending in "%". I also want a query with just under and just over 64 "&", including a run of empty tokens, to check that the list ends after the last real pair.